The scripted dialog provider used in tests cannot handle message boxes that carry informative and detailed text next to custom buttons. Tests that hit such a dialog need to record what was shown, including both extra texts, and return a scripted button choice, defaulting to the escape button when no answer is queued.

nyScriptedDialogs already backs the dialog interface for tests. messageWithButtons records each dialog in m_shown and pops the next scripted answer through next(), falling back to escapeIndex. Dialogs that carry informative and detailed text probably go through a separate method on the dialog interface, so the test double needs a matching override. I will follow the same pattern: append a record holding the icon kind, title, text, NoButton, the button texts, the informative text and the detailed text, then set the record's kind to "details" so tests can tell these dialogs apart from plain button prompts.

The record struct probably needs fields for the informative and detailed text if they don't exist yet, and the header needs the new override. The button roles are ignored here, since only the chosen index matters. A test should check that both extra texts are captured, that the kind is "details", and that escapeIndex comes back when the script is empty.